The test helpers still round numbers to a format's significant digits, and the comments say xlsx files hold 15. Both formats now keep the whole double. The export test also carries its own private idea of what a cell should hold. The expected-cell logic should be simple and shared, so every test checks exported values the same way.

Right now NumberCell takes a significantDigits argument. It formats the parsed double with that many digits, parses it back, and then prints it with 17 digits. The point was to mimic a format that keeps fewer digits, and the header comment says xlsx holds 15. Both formats keep the whole double, so the argument has no job left. The export test's local Cell helper already calls NumberCell without it and ignores its extension parameter. I'll drop the parameter so NumberCell just prints the double with 'g' and 17 digits.

Cell's logic is still useful. Text columns pass through unchanged. An empty value in a numeric column maps to "~", the marker the test uses for a missing cell. Any other number goes through NumberCell. I'll move this into the shared support code as ExpectedCell(text, type), with no format argument. That means the header needs db/field_type.h for TFieldType. The export test then calls it for the first, second and empty rows. I still need to check the rest of the project for callers that pass a digit count.